Opening a workbook whose sheet has no frequency column, usually the wrong file, currently wipes the table: its rows, free columns and K units are lost without any warning. The load should be refused with a message, and the current data should stay as it was.

Right now check_xlsx_size returns true when it finds no frequency column, with the comment "nothing will be read". The load then goes ahead and replaces the table with nothing. The rows go to zero and the reproduction output unit is cleared. An empty sheet, a sheet of another kind, or a result-like sheet all take this path. The fix belongs in the same size check, which already has the refuse path: log an error, emit load_error saying current data has been preserved, and return false. I keep this in the up-front check rather than detecting the absence after parsing, because by then the table would already be cleared.

Cases that fall under this include a first header that is empty and a gap before "Frequency". The scan stops at the first blank header, so those sheets are refused too. The header documentation needs to mention the new reason. Tests should pin down that load_error fires once and that the rows, the frequency values, the free columns and the K units survive. The older expectation that rowCount becomes 0 must be updated. A dock-level test should confirm a single "Loading table" prompt that mentions "no frequency column".